The current-limits widget shows a limit's reset as "Resets" plus a bare time of day, even when the reset falls on a later day. A weekly limit resetting six days from now reads as if it resets today. The widget should name the day, as day and month, whenever the reset is not on today's calendar day in the user's time zone. Some languages also need a different label before a date than before a time.

Today `limitResetText` always builds the text from `L10n::tr("widget.reset")` and `L10n::shortTime` of the reset date. The limit bar row builds the same two texts itself, so the row, the small size's detail line, the accessibility labels and the gauge all drop the day. I'll make the choice depend on `now`. If `L10n::isSameCalendarDay(reset, now)`, the label stays "widget.reset" with the short time. Otherwise I use a separate "widget.reset.other_day" key and `shortDayTime` with the year omitted. I avoid a weekday because it would repeat inside a weekly window. The key needs its own entry because French uses "Réinit. à" before a time but plain "Réinit." before a date. The row lays label and instant out as two texts, so I return a small pair struct and keep a joined `limitResetText` for single-line callers. `LimitBarRow` and the gauge then take `now` and use the pair.

The status bar line already carries a countdown that tells the day, so it should keep the time alone. I'll give it that text directly instead of calling the changed function. The calendar day is the zone's, not UTC's: a reset at 00:05 Paris time while UTC is still on the previous day must name its day. Tests should cover same day, just past midnight and six days out in English and French, checking the small size, the medium size and the accessibility text. The fit test should also gain September weekly resets, since those give the longest texts.